When an event handler throws, the application shows the exception's text in an error box and keeps running. Only an exception that carries a text is covered, though. Anything else thrown, such as a plain integer, has no promised outcome. It might escape, end the program, or show something the user can't read. Such an exception should behave the same way: the user sees an error box with a Bulgarian fallback message, "Неизвестна грешка.", the event counts as not handled, and later events are still delivered.

The current test sends one event to a Thrower object, which throws a std::runtime_error with a Bulgarian message. It checks that QCoreApplication::sendEvent returns false and that exactly one error box with that text is recorded. The same MessageBoxRecorder is then reused for two posted events, a throwing one and a counting one, so it expects two boxes in total and expects counted to reach 1. Nothing exercises an exception that is not derived from std::exception. The application's handler probably catches std::exception and reads what(). Whether it has a catch-all branch with a Bulgarian text still needs a look. If it lacks one, that branch has to be added there.

To cover this, I give Thrower a third user event type that throws an int. I make the first half of the test table-driven: one row for an exception with a text, one for any other exception. Each row expects its own message, "Файлът не може да бъде прочетен" or "Неизвестна грешка.", always with MessageBoxIcon::Error and a false return from sendEvent. SCOPED_TRACE with the row name makes a failure say which kind broke. A separate test would work too, but the table keeps both kinds side by side and states plainly that only the text differs.

Each row gets a fresh MessageBoxRecorder and Thrower, so the ASSERT_EQ on a size of 1 checks each case on its own and cannot be affected by a box left over from the other row. The delivery check after the loop then also needs its own recorder and Thrower. With a clean recorder, the expected box count there drops from 2 to 1: the single box from the posted throwing event.

The test should pin down the exact message text, the error icon and the false return for both kinds of exception, and, for the exception with a text, that the counting event posted after a throw is still handled. A short comment above the test states this rule so the expectation reads as intended behaviour.